The recorder always offers to save new recordings in the folder the program runs from. That works in a build tree, but an installed copy usually lives where the user cannot write, so saving fails or lands somewhere unexpected. When the program's own folder is not writable, the suggested folder should be one the user owns, preferably their music folder, so saving works out of the box.

Today `DefaultFolder` asks `GetModuleFileNameA` for the executable path, in a 4096-byte buffer. It keeps everything up to and including the last '/' and returns that directory. A truncated path (length not below the buffer size) gives an empty string. Nothing checks whether the user may create files there. For an installed program that directory is typically read-only for ordinary users, which is the cause of the problem. I keep the program folder as the first choice, so developers running from a build tree see no change. I only use it when it is non-empty and passes a writability check from the shell-folders helper, which probably needs a look or an addition next to the new include.

Otherwise I ask `SHGetFolderPathA` for `CSIDL_MYMUSIC` and use it only if it is writable. Failing that I take `CSIDL_PROFILE`, and as a last resort the old directory. The shell returns paths without a trailing separator, while callers probably expect one as the program-folder result has, so I append '/' when it is missing. Tests should pin a writable program folder being returned unchanged, the music folder winning when the program folder is read-only, the profile fallback, and the trailing slash.